When a database's list reaches its item limit while loading, the records past that point should not each produce their own warning line. I want one warning that names the file, the line, the section and the ID of the first record dropped, says that the list is full and gives its limit, and counts how many records from there on were dropped. Records whose IDs already exist must still replace their items. This keeps the log readable and points straight at where the overflow starts.

Load warnings are moving from free-text log lines to structured warnings that carry the file name, line, section and ID. The WRF block reader and the section reader now pass the file name down so that `ReportLoadWarning` can fill these in. The full-list case is the one most likely to flood the output. A list that hits `kMaxSlots` can have any number of records after it, and a warning for each one hides everything else. The rule I want is this: the first record that cannot get a slot is reported once, with its own line and ID, and the message tells how many records from that one on were dropped. Later records that cannot be placed only add to that count.

There is one edge case. An `Edit.` record whose ID is already in the list does not need a new slot, so it must still replace the item's fields even after the list is full. It should not be counted as dropped either. In the test, F7 comes after five unknown IDs and still renames item 7 to "Seven".

The test builds a text database in memory. It fills Features with exactly `kMaxSlots` records in a `New.` block. Then an `Edit.` block follows with five unknown IDs and then F7. A `WarningCollector` captures what is reported. The test checks that `SlotCount()` stays at `kMaxSlots`, that item 7 is renamed, and that exactly one warning appears. That warning must name line `kMaxSlots + 5` (the line of X1), the section `[Features]`, the ID X1, the limit 32767, and the count 5. The count proves the summary is counted and not repeated.